Link labels in the windows do not look like links on their own. Every form has to set the hand cursor, the font, the underline and the colour on each link, and some forms do this while others do not, so links look different from window to window. A new link label should come out looking like a link already: a pointing-hand cursor, plain text that wraps, bold underlined Verdana in dark blue on a filled background. Forms that need something else, such as white links on the grey About box, should still be able to restyle their own.

Today the LinkLabel constructors only make sure the accessibility factory is installed, once per process. Everything visual is left to whoever places the label. The forms set fonts and colours through the old helpers with font names given as strings. frmNagScreen2 shows this, styling lblGoToHome by hand. Since a link's look is not set in one place, it drifts from form to form. The forms are moving to a shared Appearance module with named font families, so this is a good point to give the label its own default look.

I will add a helper in the anonymous namespace that both constructors call after installing the factory. It sets the pointing-hand cursor, plain-text format, word wrap and auto-fill background. Through Appearance it sets Verdana 11, bold and underlined, with a text colour of (0, 0, 160). I am not doing this through a style sheet or a polish hook, because the forms already call Appearance::setFont and setTextColour after setupUi. The defaults run first, in the constructor, and a form's own calls then win. That is how frmAbout gets white, non-wrapping links without a filled background, and how lblGoToHome gets yellow, one-line text that may overlap the paragraph. Those forms must turn wrap and fill back off themselves, since the defaults turn them on. While I am in the file I am also renaming Create and InstallAccessibleFactory to lower camel case, to match the new style.

A test should build a bare LinkLabel with each constructor and check the cursor shape, the text format, word wrap, auto-fill, and the font family, size, bold and underline flags and the text colour. It should also check that a form's later overrides stick.